Column extraction for record finders takes every column's content as 8-bit text first and then falls back to little-endian UTF-16. That is wrong for databases whose header declares UTF-16. In a UTF-16 big-endian database the text never decodes correctly, and in a UTF-16 little-endian one ASCII-only bytes can be accepted as 8-bit text when they are really UTF-16. Finders need to honour the database's declared text encoding so that they extract the right text from UTF-16 databases too.

Right now extract_column_text and extract_column_text_at pass the content through filter_ascii and then filter_utf16 (or, in extract_column_text, their _prefix forms when cutting is allowed). The UTF-16 fallback always reads little-endian units. The page reader now reports a text encoding of utf8, utf16le or utf16be instead of a bare utf8 bool, so the extractors can take that encoding as a parameter. I'll make it a trailing argument that defaults to text_encoding::utf8. Existing callers then keep today's behaviour unchanged, and only the finders that know the page's encoding have to pass it. In a UTF-16 database I want UTF-16 alone, in the named byte order. Keeping the 8-bit attempt there would accept stray byte runs. To keep the branching in one place I'll put the choice in whole_column and in a new column_prefix helper. Both the whole-content path and the cut path go through them, including the cut head in extract_column_text_at.

Callers that size samples in bytes need a look. A five-character type sample needs ten bytes in UTF-16, so the push finder should scale max_length by the encoding's unit. Its serial-type anchor for the 19-character time text also changes with the encoding, and it still has to fit a one-byte varint. Tests should cover three things: a UTF-16be column decoding correctly, a UTF-16le column not being taken as 8-bit text, and the UTF-8 default still trying both readings.